The remarks title, the line naming a log's ".hed" header file, is built twice: once for the printed heading page and once for the recorder's remarks form. Each copy has its own resource ID, formatting and banner constant. Both outputs should produce the same title from one definition, so they cannot drift apart.

Today the page heading code declares HeadingHeaderName in this header and implements it with SiblingPath(fileName, ".hed"). Its drawing code keeps a local kIdsRemarksTitle of 32370 and a kBanner string, and it formats the loaded string with "REMARKS" and that name. The recorder's RemarksForm repeats the same LoadFileString and FormatC with SiblingPath inline, and it uses kCompanyBanner for the banner. That is two copies of one title, with not even the banner constant shared.

I'll move the title building into a shared remarks header that both outputs include, rather than have the recorder call HeadingHeaderName from the page code. The recorder shouldn't depend on page heading internals. Once the remarks header owns the title, HeadingHeaderName has no reason to stay in this header. The page banner switches to kCompanyBanner, and the now-unused paths and strings includes go. I still need to check that nothing else calls HeadingHeaderName. A test should pin down that the page and the recorder produce the identical title for the same file name, including the swapped extension.